Tests make their throwaway directories in several different ways: QTemporaryDir in some, a ScratchDir helper in others, a UI-only scratch class elsewhere. I want one shared scratch-directory helper used everywhere, so temporary-file handling is consistent across the suite and easier to maintain.

In this timeline window test, savedPngsAreTheChartAndNeverReplaced and the data-driven directory test each make a QTemporaryDir and check isValid() before building paths with filePath. The same idea is implemented elsewhere as kv::test::ScratchDir and uitest::ScratchDirectory. The common kv::test::ScratchDirectory already creates its directory with mkdtemp and throws std::system_error on failure, so there is no invalid state that would need a QVERIFY. I make it final and give it an optional parent argument. I add a forSockets() helper that uses /tmp, since a socket path must fit in 108 bytes. I also add a file() accessor so the socket tests can switch over.

Here I keep the test bodies as they are. I wrap scratch.path() in a const QDir named temp, so the existing temp.filePath calls still work. These tests create no sockets, so the default temp location is fine. The other test files move over too, the socket ones through forSockets(). The UI ones take a working-directory variant, which probably needs its own check. The behaviour to keep is that each test still gets a fresh, empty directory that is removed afterwards.